The filter dialog lists the table's raw field names, such as NHORAS or PROF. The grid shows the same data under translated column titles, so the user has to map one onto the other. It also offers fields the grid has no column for. The dialog should list each field by its grid column's title, in the current language. It should offer only the fields that have a column, and sort alphabetically by those titles. The summary should use the titles too, while the criteria stay tied to the field names.

At present each row's first cell holds the field name as its text. Fila and Lista recover the field from that text. The alphabetical order sorts the field names with toUpper1252. If I only replaced the displayed text with a title, every lookup that reads the cell text back would break. So each row has to carry its field separately, and I will store it in a dedicated item data role. Everything then goes through a CampoDeFila helper instead of the text. A TituloDe lookup falls back to the field name when no title is given, so the dialog behaves as before until titles arrive. The titles come in through a public PonTitulos taking (field, title) pairs. It keeps them in a map and rewrites the row texts. It then re-runs Lista, which presumably is where fields without a title get hidden. The alphabetical sort compares titles case-insensitively.

An edge case is the initial field having no column. It becomes hidden, so I then make the first visible row current. Afterwards the summary is refreshed. The caller in the data frame needs to pass the grid's current column titles. A test should check several things: the visible titles in both orders, that a criterion typed on a titled row still reports its field name, that the summary uses the title, and the fallback current row.